The demo's screenshot milestones never capture the load screen with the saved caption showing. They also never capture scene 1 after it has been loaded back with the link's side remark. A regression in the save/load flow would not show up in the captured frames, so that flow should be captured too.

The demo test uses the kMilestones array of tick numbers to decide when to capture frames, running up to kLastTick at 2700. The comment above it names what each tick catches. After the ending at 700, the next milestone is 1000, which the comment calls "scene 1 again". Nothing sits between them, so the load screen with the saved caption is never captured. That caption is probably the main sign that saving worked.

I will add a tick at 840, between 700 and 1000, for the load screen. I will also reword the comment so 1000 reads as scene 1 loaded back with the link's side remark. The array has to stay in ascending order. 840 should fall while the load screen is on screen, but that depends on the demo script's timing, which I still need to check. If reference images are compared per milestone, a new one for 840 probably has to be generated, and any count tied to the array length needs checking.